Hex encoding and decoding are written out by hand in several tools files. The klvpkg build command has its own digit parser, and the package report and JSON form code each carry their own byte-to-hex loops. These copies can drift apart in case handling or validation. We want one shared implementation used everywhere, with the output unchanged.

In the build command, a local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHex16` and `ParseModelId` rely on that -1 to reject bad input. `HexOf` in the package report and `HexWith` in json_forms repeat the same nibble-table loop, differing only in the digit string. I'm moving this into a common platform header so each place includes it. The build command then calls `HexDigitValue`, `HexOf` and `LowerHex` become calls to `HexBytes`, and `IdHex` asks for upper case.

A thin wrapper around the local helper would keep the duplication, so I'm deleting the local copies instead. The shared digit function has to accept both cases and return a negative value for non-hex characters, because `ParseHex16` checks `digit < 0` and `ParseModelId` checks `high < 0 || low < 0`. `HexBytes` must default to lowercase so `LowerHex` and `HexOf` output stays the same. Tests should cover mixed-case parsing, rejection of characters like 'g', lowercase and uppercase encoding of bytes such as 0x0F and 0xF0, and a zero-length input giving an empty string.